The glTF binary container (header, space-padded JSON chunk, BIN chunk) is assembled twice: once by the test-building writer and again in the broken-data tests. The two copies can drift apart. The tests should build GLB files the same way the writer does, from one shared implementation.

Right now GlbWriter ends by padding its JSON with spaces to a multiple of 4 and then writing the magic, version 2, total length, the JSON chunk and the BIN chunk through put32. BrokenData has its own put32 and glb helper that do the same thing, with the total computed as 28 + json + bin where the writer uses 12 + 8 + json + 8 + bin. The sums are equal today, but any fix to the format would have to be made in two places. I'll move the writer's body into a free function declared in the test_building header. It takes a std::vector<std::uint8_t>, so the header needs <cstdint>. The function takes json by value because it pads it.

GlbWriter then calls the shared function. BrokenData's glb keeps its default triangleBin() argument and forwards to test_building::glbFile, and its local put32 goes away. It probably needs a check that nothing else in BrokenData still uses put32. A test should pin down that the JSON length gets padded to a multiple of 4, that the total length field equals the byte count, and that the existing broken-file cases still load or fail as they did before.